When a logo is exported onto a recording with motion, the picture away from the logo gets damaged, for example in B-frame footage. Outside the logo the exported frames should match the source closely, so that branding a clip leaves the rest of the image untouched.

Right now the blend probe sits on the src pad of rateCaps, after the frame rate has been fixed. By that point some buffers are probably pictures the decoder still uses for prediction. Writing the logo into them in place leaks the logo into later frames. A rate change can also hand the same picture on more than once, so it gets blended twice. Both effects would show up as drift outside the logo on moving footage. So I want to blend on the upright picture straight from the decoder, before the rate element. That is the src pad of flipper when there is one, and otherwise the src of planar. By then the decoder is done with the picture and each one passes once. Rotated recordings still get the logo in upright coordinates.

I will keep the probe types the same: buffer plus downstream events. I should check that the caps event the probe reads at the new spot still gives the upright size and format. I should also confirm that planar always exists when flipper is null. A test should encode a moving x264 clip with B-frames, export it with a centred logo, and check that at several times the mean colour difference outside a padded logo rectangle stays small.